The preview pane in the results view falls short in several ways. Pictures and PDFs are drawn as small fixed-size thumbnails and never grow or shrink with the pane, so a large pane shows a tiny blurry image. When the selection is cleared, the last preview, its title and any message stay behind. A movie the player cannot load leaves the user with nothing useful and no explanation. Movies also lack visible play, position and time controls. The pane should fill its space sharply, follow resizes, empty itself on deselection, and say why a movie won't play.

Today `Setup_Preview` only hides `mMovieView`. `Image_Preview` asks `results::Preview_Thumbnail` for a picture bounded by `kPreviewSide` and sets it on `_QuickLook_View`. Whatever size the pane has, the picture is that fixed thumbnail. In recovery mode, `setQuickLook_View` tries `Load_Movie`. If that fails it drops through to the picture path, and nothing tells the user that the file was a movie the player refused. Nothing resets the pane when the selection goes away, so the previous title and pixmap linger.

For sizing, I want the picture rendered for the pane's real pixel size. That means the label's contents rect times `devicePixelRatioF`, with that ratio set on the pixmap so it stays crisp on high-DPI screens. The reworked `results::Preview_Image(file, box)` fits the image to a box, so a new `Show_Picture` helper can call it and report success. One option is to let the label scale its contents. The other is to keep the original pixmap and scale it on every paint. Both are worse than decoding once at the right size.

For that to work, the label must not size itself from its pixmap. Otherwise every larger render pushes the layout wider and feeds back into the next resize, so I set its size policy to Ignored in both directions. To follow resizes I install a small event filter on the label and restart a single-shot timer at 60 ms. That coalesces a drag into one re-render instead of decoding on every resize event. When the timer fires I redraw only if there is a remembered `preview_image` and the label is visible.

The remembered path lives in `Results_Parts` and has to be cleared whenever the pane shows anything else: a movie, a type icon, or nothing. Otherwise a stale file would be redrawn over them. The filter outlives nothing important because it is parented to the label. Its callback still captures a `weak_ptr` to `Results_Parts` so it cannot touch freed parts during teardown.

Deselection needs its own `Clear_Preview`. It closes the movie, hides the movie view, controls and note, clears and shows the label, and forgets the image. It also restores the original group-box title, which I capture in `Setup_Preview` before anything changes it, and clears the tooltip. For movies, the player is already created lazily in `Movie()`, so the new `MovieControls` for the play button, position slider, time label and note are built there too. `Load_Movie` gains a `why` out-parameter. On success the controls are shown. On failure I fall back to the picture or type-icon path, then set the note from `MovieControls::Cannot_Play(why)` so the user sees a reason instead of an empty box. `Image_Preview` and `Show_Type_Icon` must also hide the controls.

A test should select an item, check the title, a non-null pixmap for a real JPEG, and no visible movie view. It should then clear the selection and check for an empty pixmap, the original title and a hidden note. It should do this over two rounds so the same item shows again after clearing. A second row uses a truncated AVI in recovery mode. There the note must be visible while selected and hidden once deselected, and the movie view must stay hidden.